The arithmetic wrapper calculations in the scenario generator (the identity wrapper, the source-with-source addition, subtraction, multiplication and division wrappers, and the source-with-constant variants) still take the plain QuantLib time grid, while the rest of the simulation now works on a dated time grid. Wrapper nodes therefore no longer fit the common process-value interface, and a scenario that combines sources through arithmetic cannot run on the same dated grid as everything else. Every wrapper should accept the dated grid and produce exactly the same point-by-point results as it does today.

Each wrapper's calculate_path loops over the output and combines its inputs element by element: x1 plus, minus, times or divided by x2 for the binary wrappers, x with v_ in either order for the constant wrappers, and a straight copy for IdentityWrapperCalc. None of these bodies read the grid; the parameter is unnamed in every definition. IdentityWrapperCalc::calc_addi_arr is an empty body because the simulated path is the source's own array. The only thing that ties this file to a grid type is the parameter type in each signature.

The reason for the work is the grid type itself. The shared header now includes the dated time grid header from the qle time folder, and the Unary and Binary bases declare calc_arr, test_calc_arr, analytic_path, set_array and calc_addi_arr with QuantLib::DatedTimeGrid and mark them override, so the ProcessValue interface probably already uses the dated grid. The pure virtual calculate_path in those bases takes the dated grid too. The concrete wrappers here still name QuantLib::TimeGrid, so their definitions no longer match what the derived-class declarations say, and the build breaks until they are brought in line.

I could keep a TimeGrid version next to the new one, or turn the dated grid into a plain grid at the edge of the wrapper and leave these functions alone. Neither works well. A TimeGrid calculate_path would not override the pure virtual in the base, so the concrete classes would stay abstract, and a second overload is dead code that only confuses the reader. Converting at the edge adds work and a second grid type for no gain, since the bodies never look at the grid. The plain fix is to change the parameter type in every definition to const QuantLib::DatedTimeGrid& and leave the bodies as they are.

The loop bound matters. It is still out.size(). The out array is sized elsewhere, probably through the result_size helper in the base implementation, which takes the smaller of the input size and grid.size(). So the dated grid must offer size() with the same meaning as before, and if its count differs from a plain grid built from the same times, the path length changes. That needs checking in the grid header. Division by a zero constant or a zero source value behaves the same after this change; this work does not touch it.

The header for these concrete classes already declares each calculate_path and IdentityWrapperCalc::calc_addi_arr with the dated grid. So do the base class header and its implementation file, where evaluate_source, result_size, calc_arr, test_calc_arr and analytic_path take the dated grid. Any other ProcessValue subclass, any caller that builds a plain TimeGrid and passes it in, and any test fixtures probably need the same switch; I will search for QuantLib::TimeGrid across the generator to find them.

A test should build a small dated grid and run test_calc_arr on each wrapper type with known input arrays. It should check the element-wise sum, difference, product and quotient, both orders for the constant subtraction and division, and a value-for-value copy for the identity wrapper. It should also confirm that the output length is the smaller of the input length and the grid size, and that the source evaluated through calc_arr on a dated grid leaves the identity wrapper's array unchanged.